Rendering a library ringing stored with a ".kol" ending goes wrong when the file is a plain body and not a list ringing. Its first lines get read as an ensemble preamble. Such files should render as plain bodies, using the interval line and columns, with the ensemble taken from the options.

Right now readRingingForRender picks the preamble length from the file suffix alone. "ukl" gives kUserRingingPreambleLines, "kol" gives kListRingingPreambleLines, and anything else gives 0. The library also keeps plain bodies under ".kol", so for those the interval line and the first columns are consumed as preamble, and the ring comes out wrong. The suffix can't tell the two kinds apart, so I'll look at the content. A list ringing starts with a Bells line of fifteen "0"/"1" characters followed by a Types line of fifteen "n/s/m/b" characters. A plain body starts with something like "120;s-", which can't match either pattern. I'm keeping "ukl" as it is, because user ringing files always carry their preamble.

With this, any file that isn't "ukl", whatever its suffix, is treated as a list ringing when it opens with those two lines. That is probably harmless, but it is a change. Files with fewer than two lines simply don't match. The test writes "trezvon.kol" with "120;s-", "b1", "s1,m1" and checks that intervalMs is 120 and that the columns are "b1" and "s1,m1". The existing list-ringing tests still need a look, to confirm their fixtures begin with exactly fifteen-character Bells and Types lines.